The same "wrap a coordinate into the map's span" arithmetic is written out separately in several places. These include tile lookup, the event place index, character stepping, and wrapping standing characters and map events. The copies differ slightly in form and in how they treat an empty span. I want one shared definition that all of these use, so wrapping behaves identically everywhere and can be fixed in one place.

In this file, TileIndexAt wraps x and y with a local WrapInto that returns in-range values untouched and otherwise takes a non-negative remainder. It assumes a positive span, which the early return for columns or rows of 0 or less guarantees here. The other copies vary. The event place index has a uint64_t-returning Wrapped. The character code has a Wrapped that passes values through when the span is 0 or less. Two spots use the inline ((x % span) + span) % span form. Those spots are already guarded by span > 0, and the inline form also works for values outside the span, so this is about consistency rather than a bug. I'm putting a single WrapIntoSpan into MapMath.h, next to the other int64 helpers. It keeps the fast path for in-range values and leaves the value as it is for a span of 0 or less, since that is the one variant that handles every caller.

Here, the only change is switching to WrapIntoSpan and moving the "looping or not" comment to the call site. The existing span check still runs first, so results are unchanged. The index caller casts the result to uint64_t itself, which is fine because a positive span yields a non-negative value. Tests should cover negative values, values of exactly span and of several spans, and an in-range value. They should also check that TileIndexAt still returns -1 on an empty map.